Several test files each carry their own copy of the same fixtures: a tiny two-colour frame GIF, a routine that lays out a header GIF, two frames and a control file, and a helper that runs the tool as an ordinary user when the tests run as root. The copies have drifted apart in signatures, names and even control-file contents, so a fix or extension to one does not reach the others. I want one shared version of these fixtures that every test file uses. It should also be easy to vary the folder, the extra records, the frame names and the line endings.

This test file defines three helpers of its own. small_frame builds a 2x1 two-colour GIF from a seed. lay_out_animation writes header.gif, one.gif and two.gif into the current folder plus an anim.ctr with three records, and it takes an optional control_tail appended after them. as_user returns RunOptions with as_nobody set when geteuid() is 0, so the permission tests are not defeated by the superuser. Another test file has nearly the same trio, except its lay_out_animation takes a folder rather than a tail, and its runner is called as_ordinary_user. A third file has a lay_out_animation that takes both a folder and a tail, and whose two frame records carry different numbers. That is three definitions of one idea, each with its own parameter list.

The cause is simply that each file grew its own copy inside an anonymous namespace. Every new need, such as a subfolder, extra records, or soon other frame names or CRLF line ends, would mean yet another overload or yet another copy. I want a single definition in the shared test support code, declared in its header next to RunOptions and run_flipset, and every file calling into it.

I could collect the options as a growing list of defaulted positional arguments, but the callers disagree on which one comes first. One copy puts the folder first and another puts the tail first, and adding frame names and a line ending would make positional calls unreadable. An Animation struct with defaults of folder ".", an empty tail, "one.gif", "two.gif" and "\n" lets most callers write lay_out_animation() and lets the rest brace-initialise only the leading fields they need. In this file the one call that adds a record becomes lay_out_animation({".", "typo.gif 0 0 0 0 0 5 -1\n"}). I keep the name as_ordinary_user, which already appears elsewhere, and drop as_user. Its body is the same check on geteuid(), so the permission tests here behave as before.

There are edge cases to check. The shared version always prefixes the folder, so in this file the files are written as "./header.gif" and so on instead of bare names. That resolves to the same place. The control text is built from the same three records joined with the line end, so with the defaults it stays byte-for-byte what this file used to write, with the tail appended last. That matters because the failure_report expectations in AtomicOutput and Permissions probably depend on record order and positions. The file with the different record numbers is a different case: moving it to the shared layout changes its control file, so its expectations still need a look.

Beyond this file, the other two test files drop their local copies and call the shared functions. In one, lay_out_animation(".") becomes the default call and the subfolder call becomes {"frames", ""}. The support source gains the definitions and the header gains the declarations with a short comment above the Animation struct. The comment on expected_animation should now refer to lay_out_animation rather than "the animation above".

No new test is needed for a refactor of fixtures. What should pin it down is that the existing suites pass unchanged, especially the tests here whose exact failure reports come from the laid-out control file. AReadOnlyFileIsNotReplaced, AReadOnlyFolderRefusesOutputs and AnUnreadableInputIsReported must still see the run drop to "nobody" under root. The atomic-output test with the typo record must still fail at the last frame and leave the old file untouched.